When a peer presents a certificate whose common name or DNS subject-alternative names hold bytes that are not valid UTF-8 (a teletex string, for example), the TLS certificate description passes those raw bytes on. The same holds for the subject and issuer DNs. Every text we report must be valid UTF-8 so that it reads correctly and serialises cleanly. Invalid bytes should become U+FFFD, and a test should cover this case.

Today makeCertificateInfo copies the common name and each GEN_DNS name straight out of the ASN1_STRING with asn1Bytes, and takeBioText copies the BIO's memory unchanged. The subject and issuer DNs are probably printed through a BIO and so come from there. None of these certificate strings has to be UTF-8, so any byte can reach TlsCertificateInfo. I'll put validUtf8Text at these two places, in takeBioText and in a renamed asn1Text, so every field picks it up. Converting each ASN.1 string type separately would be more work, and a teletex string still wouldn't map to UTF-8 cleanly. The rule is that each byte which starts no UTF-8 sequence becomes U+FFFD. The HTTP error texts follow the same rule.

The test connects to a "badnames" server certificate that is signed by the test CA. It checks the fingerprint, common name and SANs against the values in the certificate description, which should already hold the replaced text. It also asserts that firstInvalidUtf8Byte finds nothing in subject_dn or issuer_dn, because their exact formatting comes from OpenSSL. The test fixtures still need a look to confirm they provide that certificate.